The tray icon and its right-click menu are split awkwardly. The icon is added, removed and given balloons through loose functions that each need the window handle passed in again. Building the tray menu, applying its captions and reacting to tray clicks all sit on the main window class. As a result, checking the tray menu's captions means constructing the whole main form. I want the tray icon and its menu to be one self-contained piece that remembers its own window and can be built and tested on its own. The visible behaviour must stay exactly the same.

Today the tray code is three free functions. AddTrayIcon takes the window, the module handle, the callback message and the XP flag. RemoveTrayIcon and ShowBalloon each take the window again. The main form also owns the popup menu handle, probably through a TrayPopupMenu member and a Translate method. Judging by the current test, the form probably also handles the tray notification. That test has to create a TMainForm, call its Translate, and reach into TrayPopupMenu with GetSubMenu(…, 0) just to read five captions. The tray is tangled into the form, so even a narrow test pays for the whole form.

I will gather all of this into one tray object. Add stores the window in a member, so Remove and ShowBalloon stop taking it. The form was already passing GetModuleHandleA(nullptr) and TrayCallbackMessage, so I can take the module handle and the callback message inside Add. That leaves the window and the XP flag as the only parameters. The icon record does not change: basic size, uID 1, the tip "Kestrola", a 16×16 MAINICON or MAINICON16, and the icon destroyed after NIM_ADD. ShowBalloon keeps its early return before Windows 2000 and keeps the balloon-sized record.

Translate moves onto the tray object. It still calls TranslateUiTexts, because the mail caption comes from UiTexts. It loads the IDM_TRAY menu only when none is loaded yet, so calling it twice does not leak a menu. It sets the five captions in order and makes the "show list" entry the default. A Popup accessor will wrap the sub-menu lookup that the test now does by hand. The notification handler moves as well. Showing the panel belongs to the form, not the tray, so I pass it in as a callback rather than have the tray call back into the form. The tray stays free of any form dependency. Left button down calls that callback. Right button down opens the popup at the cursor. The foreground dance and the trailing WM_NULL stay, because without them the menu does not close when the user clicks elsewhere. Both methods run under Guarded, so a failure is logged rather than thrown into the message loop.

Some edge cases need care. If the menu resource fails to load, Popup returns null. Every caption write must tolerate that, the default-item call must be skipped, and the right-click path must return early. window_ needs a null default so Remove before Add does not use a garbage handle. Add simply overwrites window_, so re-adding the icon after a TaskbarCreated broadcast still works. Mouse events other than the two buttons must do nothing.

Elsewhere, FormCreate switches to Tray.Translate() and Tray.Add(Handle(), XpOrLater). The form's source file can drop its direct include of the tray header, presumably because the form's header now includes it for the member. The window procedure's tray-message branch, the TaskbarCreated re-add, the shutdown removal and any balloon callers all still need a look to move onto the member. Any old TMainForm declarations of Translate, TrayPopupMenu and the notify handler have to go.

The test should build the tray object alone and call Translate. It should assert that Popup is non-null and check the captions in menu order: show list, settings, the mail caption from UiTexts, about, exit. It no longer includes the main form at all, which is the point of the change.